The comm setup panel and the module test panel each hand-code the same reply collection: timer 1, the hold threshold, reading until the reply is complete, and stopping. The duplicated logic can drift apart. Both panels should share one receive cycle and keep today's behaviour.

Today the comm setup panel's OnComm calls OnReceiveEvent with kHoldThreshold and starts kReplyTimer at kReplyTimerPeriodMs. OnTimer filters for timer 1, calls RestartCollectionWhenFull, runs CollectReplyStep against kCollectLimit, then stops the timer and calls CheckReply. StopReplyCollection stops the timer and sets RThreshold back to 1. The module test panel repeats the same steps with a 50 ms period and kRxCollectLimit, but it has no restart-when-full step. I am moving this into a CReceiveCycle object that each panel holds as a member. It takes the comm and timers, the period, the hold threshold, the limit, and an optional EWhenFull policy. OnTimer returns true when the reply is complete, so each panel still decides what to do next.

The setup panel needs EWhenFull::StartOver. The free check that reset g_nRxCount when kRxBufferSize minus the count dropped below kInputLen has to survive inside the cycle. Unasked bytes pile up there, because only sending resets the count. The test panel keeps the default. In the header, RestartCollectionWhenFull goes and the member is added. The cycle must be constructed after m_Comm and m_Timers, since it takes them by reference. A test should check that the setup panel still wraps the count at the front, and that Stop restores RThreshold 1.